While the editor waits on a modem exchange, its window is only serviced between polls, at intervals of up to 100 ms. The window should instead be repainted and its countdown kept current for the whole wait, with port readiness answered as soon as it happens. User input, close requests and timers must still be held until the exchange ends.

Right now the sequence waits on the port in slices. At least every 100 ms it calls ServeWhileWaiting with the milliseconds left, and CEditorHost then shows the countdown and runs one processEvents pass that excludes user input and X11 timers. Outside those passes the window is starved, and a pause is a plain Sleep broken into slices. The host interface is changing so the host owns the whole wait: WaitServing receives the pollfd, the slice deadline `until` and the overall `waitEnd` for the countdown, and returns the poll result. In CEditorHost I give that wait to a CEventLoopWait member. It runs a QEventLoop with socket notifiers on the port and on a timerfd, because Qt timers are excluded. A timerfd on the monotonic clock keeps ticking the countdown.

Re-entrancy still matters. A wait that starts inside a serve must not serve again, so when `serving` is set I fall back to IWaitService::Poll. If timerfd creation fails, the loop wait falls back to a plain poll. The header needs the CEventLoopWait include, and the old QCoreApplication includes can go from the source. Tests should pin two things: a pause ends on time even when every service wait returns early, and it never passes a port descriptor. The longest stretch a read spends outside a held wait should also stay small.